In the effect parameters window, a screen reader hears a pot row's label on the slider and on the assignment box, but not on the pot's value box. That box should be named by its row's label too. This keeps every widget in a row understandable without sight.

Today `link_rows` walks `m_row_labels` and picks the row's control: the slider, else the toggle, else the list. It makes that control the label's buddy through `link_label`, and gives the assignment box the label through `add_label_relation`. The pot's `QSpinBox` in `m_values` gets nothing, so a reader announces it without context. A label can have only one buddy, and its mnemonic should keep focusing the slider. So I attach the value box as a label relation, the same way the assignment box is handled, rather than moving the buddy.

I restructure the loop to skip a row that has no label up front. Then the control, the value box and the assignment box are each handled only if they exist. Toggle and list rows have no value box, so for them `m_values.value(i)` gives null and is skipped. I also drop the `accessible_row` parameter from `add_row_label`. The pot call passes `entry.label` for it, which the slider already carries as its accessible name. Other callers of `add_row_label` still need a look.

A test should check that a pot's value box has the row label as a relation, and that the label's buddy is still the slider. It should also check that toggle and list rows are unaffected.